The shared helpers for our test suites (temporary directories, writing files, building ZIP and PDF fixtures, running shell commands and Python scripts) sit in a namespace called simply `test` inside `velmora`. That name is too generic. It says nothing about what the namespace holds, reads like a keyword next to gtest's `TEST` macros and the `testing` namespace, and invites collisions. I want the helpers under a descriptive name, with every test suite updated to match. No test's behaviour or expectations should change.

The helper header opens and closes `namespace velmora::test`. Every suite reaches into it by qualified name: `test::DosarTemporar`, `test::ruleaza`, `test::python`, `test::scrieFisier`, `test::zipDin`, `test::pdfDin` and `test::bomba`. Some files also pull names in with `using test::DosarTemporar` or `using test::IntrareZip`. The problem is only the name. `test` is vague, it sits right beside gtest's vocabulary, and it could clash with any future identifier called `test` in `velmora`. I'm renaming it to `fixturi`, which matches the project's Romanian naming and says what the header provides.

I'm doing a plain rename rather than adding a namespace alias or a `using namespace` shim. An alias would leave two names for the same thing, and keeping the old name around defeats the purpose. This means changing the header's opening and closing lines and then every call site. In this file those are `lipsa`, which calls the Python word script, and the LibreOffice templates test, which uses `DosarTemporar`, `ruleaza` and the `csv_in_xlsx.py` call. The PDF and Office suites need the same edits, including their `using` declarations.

The new name is three characters longer, so multi-line calls need their continuation lines re-indented to keep the formatter's alignment. That affects the CSV path arguments here and the `pdftotext` command in the PDF suite, while the `find` command is re-wrapped instead. No logic changes anywhere.

For checking, the whole test tree has to compile with no `test::` qualifier left that refers to the helpers, which a search for the string should confirm. Every existing test should pass unchanged. There is nothing new for a test to pin down.